The per-bettor payoff arithmetic lives in helpers that read and write the shared state. Each caller has to fill the bettor's bets, ask for amounts, and clear them again. The pay screen, the printed payoff sheets, the winners list and the slip calculator each get a bettor's paid amounts in their own way. The slip calculator even does its own multiplication. The rule "a bettor's stake on a slot and pool, times that slot's payoff, summed per pool and in total" should exist once. It should be testable without a form, and every screen and printout should use it, so their figures cannot drift apart.

Today cmdpay_Click calls clearbettorbets, then gatherbettorbets(s, b) to fill s.bettorbets. It reads paidamount(s, slot, t), poolpaid(s, t) and totalpaid(s), all of which pull from Shared. printsheet and frmprint::Form_Load follow the same gather/read/clear dance. frmany1::cmdcalc_Click skips all of it and multiplies each slip amount by s.payoffs itself. Because the helpers hide their inputs inside Shared, a test has to build a whole app state to check one bettor's amount. A forgotten clear could also leak one bettor's stakes into the next.

I will add pure functions in a rules header. bettorstakes takes the bet rows, the paying bets and the bettor id, and returns that bettor's stake per slot and pool. bettorpaid takes the stakes and the payoffs and returns a value holding per-cell paid amounts, per-pool sums and the total. In cmdpay_Click I compute both once and fill the thirty boxes and the pool and total boxes from that value. The rounded payoff and showpayment then take paid.total. I still store s.bettorbets, because printsheet prints those stakes next to the paid amounts and other code probably reads them. Resetting it becomes a plain assignment to an empty value. frmprint no longer needs gather and clear at all. The slip calculator feeds its typed amounts straight into bettorpaid, so slips are paid exactly as a listed bettor is. I am not keeping the Shared-based helpers as thin wrappers, because that would leave two entry points.

A test should pin down the edge cases. A dead heat gives two slots a WIN payoff. Two bets on one finisher are summed. Another bettor's stake is ignored. A PLACE bet on the third finisher, or a bet on a non-finisher, pays nothing. Fractional payoffs need exact Money results, and the total must equal the pool sums. The list of winning bettors should come out of the same rules.